The fuzz target covers only the PE version reader. The resource lookup that check --launcher relies on, which returns RT_RCDATA 1 from a Windows program, now parses the same untrusted files. It is not fuzzed, so an out-of-bounds read or a pointer outside the file could go unnoticed.

Today the fuzzer copies the input into a heap block of exactly its size and calls ReadPeFileVersion. It aborts only when the returned bool disagrees with whether *problem is null. The header now also declares ReadPeResource, which hands back a pointer and length into the image for a given type and id. Its result contract is that the bytes lie inside the file, and that claim is what AddressSanitizer alone cannot check. A caller would read through that pointer later, not during the fuzz call.

So I call it in the same target for type 10 and id 1, the RT_RCDATA entry check --launcher looks up. That reuses the header parsing already reached by the version path. When it succeeds, I abort unless the resource starts at or after image.data(), the length is no larger than image.size(), and resource plus length stays within the end. The file comment should mention both readers.